The connection test for a power supply controller cannot properly check a single link. Today the test probably depends on exchanges that assume both links are open. On serial it also expects a receive thread, and the test's owner provides none, so no reply comes back. Operators need to test link 1 or link 2 on its own and see the command and its reply. This should work whether the link is serial, network or virtual.

The controller has Exchange, ExchangeOnLink and ExchangeWithRetry. The connection test's owner gives no link receiver, so its serial links run without a receive thread. That probably means a reply that goes through the normal receive path never comes back during the test. The other link may also be closed. I need an exchange that targets link Which (1 or 2) only. It checks IsConnected for that link alone and holds Lock for the exchange. If the owner has a response view, it echoes the command there with a "> " prefix. On serial it calls WriteAndRead synchronously into a 256-byte buffer, forces a null terminator and splits the text into lines. On Ethernet it can't read in the same call, so it sets AwaitingReply and writes the line, and the reply comes through the socket's data event. Virtual links answer "OK".

The link index maps Which == 2 to index 1; any other value falls back to link 1. When the link isn't connected, the function returns an empty string and the caller's list is set empty. It also returns empty on Ethernet. Tests should check a serial reply with no receive thread running and a virtual link returning "OK". They should also check that a closed second link doesn't block testing the first, and that the command is echoed to the response view.